When an effect's extra data holds a path field, the walker first tries to pass those bytes over in step, even though the path nearly always loses its folders and so changes. That attempt is wasted work. Such extra data should be read in directly, since it is expected to change.

Right now walk_extra_data calls take() for every effect's ext_size bytes. In pack mode, take() first tries copy_in_step, marking has_copied and copied_in_step on success, and only falls back to unpacking otherwise. When an effect carries a FIELD_PATH field, the folders are almost always stripped, so the bytes copied in step get read again once they change. That first attempt is probably just overhead. I'll split take() so its unpack-and-read half becomes take_to_change(), which clears has_copied and reads directly. take() keeps the in-step attempt and then calls take_to_change(). Behaviour is identical for non-path effects.

In walk_extra_data I'll add a small holds_path() helper that runs std::any_of over the effect's fields for FIELD_PATH, and use it to choose between take_to_change and take. The helper keeps the choice per effect rather than per field, because the bytes are taken as one ext_size block. The has_copied reset moves into take_to_change, so both paths still clear it before unpacking. A test should check two things. First, an effect with a path field is edited and written out correctly. Second, effects without paths are still copied in step as before.